When a connection's packet callback blocks, for example because its own send is waiting on a full peer queue, every other thread that hands packets on stalls behind it. That can halt other connections or deadlock two ports sending to each other. A blocked callback should stall only its own connection. Receiving threads should also be able to hand packets on directly, without waking the notify thread for every message.

Right now CXConn::deliver takes callbackLock_ with a plain lock_guard and calls onPacket while holding it. Two threads can end up handing packets on: the channel's notify thread, and the receiving thread once it has routed a packet. If the callback blocks, the second thread simply waits on the mutex and can serve nothing else. I'll switch to a try-lock. A thread that finds the lock taken returns false and leaves the queue to whoever is inside, because that holder will dequeue the packet after its callback returns. Order within a connection stays intact since only the lock holder ever dequeues. The cost is a possible missed hand-off: a packet can arrive just as the holder is finishing, so callers still need to retry or get woken.

I'm also adding deliverSome(most), which lets the receiving thread hand over up to most packets under the same try-lock. It returns 0 when it's contended and doesn't call notifyOwner, and the call site still needs checking. Tests should pin down three things. The receiving thread's name appears in the callback. A blocked callback holds up other connections only for a bounded time. Two ports bouncing messages through small queues all get through with no send timing out.